The helpers that read a number from the front of a text (used for start pages and typed figures) and that floor a value have no tests. Their quirks, like skipping blanks, stopping at commas or letters, returning zero for non-numbers, and flooring negatives downward, should be pinned so later edits don't silently change how typed input is read.

Val and Int are untested, and their behaviour is easy to break without noticing. Val should take the leading number of a string and ignore what follows. It should skip embedded blanks, so " 1 2 " gives 12. It should stop at a comma, so "1,234" gives 1 and not 1234. It should accept a decimal point and a leading minus, and give 0 for an empty string or for one with no number at all. Int should floor toward negative infinity rather than truncate, so -2.5 becomes -3. That holds for plain doubles and also for the currency type built with CCur.

I'll add a data-driven test, valAndInt, beside the existing cint16 tests. Each row gives a text and the expected Val result. The test then checks that Int of that value equals std::floor of it. It also pins two negative cases outright: the double -2.5 and the currency value made with CCur from "-2.5". Those are the cases truncation would get wrong; among the rows only "negative" exercises one through Int, and none do so with the currency type.